Our progress windows still carry a title-bar close box. More generally, a close can reach them by several routes: the system menu, a close command or a close message. What such a close does mid-run is not pinned down anywhere. It should work exactly like Cancel, but without asking the question. That applies to the compression window, the folder-scan window, the console task window and the session load window.

For the compression window specifically:
- A close must abort the run.
- It must remove the half-written archive and leave the earlier backup untouched.
- It must not show any message box or report an archiver error.

The windows should also show no border icons.

Today TFormZipWait::CloseQuery already treats a close as a decision. If ModalResult is still mrNone, it calls CancelCompression (when the user has not cancelled already) and refuses the close, so the window stays until the worker stops. Once a modal result is set, it defers to TForm::CloseQuery. The window is still created with the default style, though, so it has a system menu and a close box. The other waiting windows need the same handling, and repeating this small branch in every form invites drift. So I am moving it into a shared helper that takes the window and a cancel callback. I am also adding a CreateParams override that removes WS_SYSMENU. TFormZipWait then just passes its "cancel unless already cancelled" lambda to the helper.

I prefer this to sending the close through the existing Cancel button handler. That handler asks the user for confirmation, and a close must not ask anything. The tests check that no message box appears.

The hard-disk test has to prove the behaviour end to end for every way a close can arrive. The close-way helpers are shared with the scan, task-window and load-window tests. Alt+F4 is skipped here: it only becomes a close command after the system posts it on, and the scan window and end-to-end cases cover that route. For the rest, I hook TFormZipWait::OnHandOff and set TZipperThread::HandOffInterval to 0 so hand-offs come often. The close fires on the first hand-off where a file is really under way, meaning ProgressBarFile's position is above zero and ModalResult is still mrNone. Bar positions are posted, so one can still arrive after the end. The "posted" flag and the ModalResult check keep the close from firing twice or firing after the run is over. In the same hook I record whether the window still has border icons, because that has to be read while the window exists.

The data has to be large enough, and incompressible enough, that compression is still running when the close lands. The cancel tests already build such bytes with an inline linear congruential generator, in two copies. I will turn that into a fixture helper taking a size and a seed, and reuse it in the two existing places. The new test writes two 3 MB files with it.

Before the loop, an earlier X.zip is written with known contents. Since X.zip exists, the run probably aims for a free name such as X_1.zip, so the checks are:
- that X_1.zip does not exist,
- that X.zip still reads "the earlier backup",
- that f.Cancel and UserCancelled are true,
- that ExitCode is ecFailed,
- that no boxes were shown,
- that the report ends with "Operation aborted" and contains no "Zip error code:" line.

The report lines are cleared on each pass. OnHandOff is reset after each pass, and after the loop the old interval is restored, so later tests are unaffected.

The other windows need parallel work that I will check as I go. The scan window needs a test that closes it half way and checks that the half-built lists never reach compression. The console task window in the disc steps must stop its program as Cancel does. The load window has to return mrCancel and leave the session untouched when closed before loading starts. Each of these also asserts that the window has no border icons.